The Return menu item on the main terminal window does nothing when clicked, so cashiers have no way to process a merchandise return from the main screen. Choosing it should start the return flow against the current sale, with access to help if needed.

Right now TMAIN::N6Click has an empty body, so the menu entry is wired to the UI but silently ignored. The other menu handlers in this window, such as N21Click, wrap their work in runCommand so errors and busy state are handled the same way. The return workflow is probably already implemented as a command object, so I'd rather drive it from here than write return logic inside the main form. That means constructing ReturnCommand with the sale entry, a ReturnServices bundle built from services_->dm, context, prompter_, services_->printDevices and localClock_, and this as the parent.

The return flow also needs a way to show help. Instead of making the command depend on the form class directly, I pass a small callback that opens TForm1 modally with the given parent. This requires including the tform1 and return_command headers. A test should check that the menu action calls the return command through runCommand, and that the help callback opens a modal dialog whose parent is the widget it is given.